When many clients log in at once, the master server writes to every listener once per event, so each announcement becomes a separate write and a crowd costs each listener many small writes. Announcements arriving in the same event-loop turn should reach each listener in one write.

Today every handler, whether the sweeper timeout, incomingConnection, onReadable or onWritable, calls pump() directly after it touches the hall. pump() takes what hall_.takeQueued() has gathered and writes it out right away. When a burst of logins arrives, each readable event announces one newcomer, and each listener then gets one write for that announcement. The pumping_ guard only stops re-entry. It does nothing to batch separate events. My plan is to make the handlers call a schedulePump() that queues a single pump() through QMetaObject::invokeMethod with Qt::QueuedConnection. A pumpScheduled_ flag collapses repeat requests until that queued call runs, so all events of one loop turn share one pump.

Deferral brings an edge case: a queued pump can still fire after stop(). So stop() sets stopped_, and pump() returns early when it is set. The flag is cleared before pump() runs so that events raised during the pump schedule a fresh pass. A test should log in several clients within one turn and check that an existing listener gets one combined write. It should also check that nothing is written after stop().